The test helpers for random data build their vectors in two places. Both fill_random and fill_shuffled create a uniform [0, 1) distribution and fill an n × dim buffer the same way, from a seeded mt19937_64. Any other test that needs random vectors without inserting them has to copy that loop a third time. I want one shared way to get n unit-cube vectors from a given generator, so tests can reuse it. The data each helper produces for a given seed must not change.

Right now fill_random and fill_shuffled each make a std::uniform_real_distribution<float> over [0, 1). Each sizes a vector to n * dim and fills every element from the rng. Then fill_random inserts the vectors in order. fill_shuffled builds ids 1..n and shuffles them with the same rng. I'll pull the generation out into an inline helper, unit_cube_vectors(n, dim, rng), and have both callers use it. The helper takes the rng by reference rather than a seed. That matters for fill_shuffled, which keeps drawing from the same generator for std::shuffle after the coordinates are made. If the helper seeded its own generator, the shuffle order would start from a fresh rng state, and every test relying on a fixed permutation would silently change.

The distribution is built the same way and is used only inside the helper, which draws exactly n * dim values. So the stream the rng gives afterwards is the same one it gave before. Both the coordinates and the shuffle should stay identical for a given seed. I should still check that the existing seeded tests in the project pass unchanged. The separate hash cleanup in the C sources, where the shared fmix64 moves into the hash header, doesn't touch this header. This is purely a test-helper refactor, so the existing tests are the check. A direct test of the helper could pin down that it returns n * dim values, all in [0, 1), and that two generators with the same seed give the same output.